The status-pane route for notification lines should go away. Today a host can register a status pane, and ui_notify_line clears it and writes each status line there. Status lines should always go to the debugger output, while log lines keep going to the registered log view. This keeps the notify path to a single optional pane.

Right now ui_notify_line picks a target pane. For a log line that is g_log_view. For a status line it is g_status_view, which ui_set_status_view sets. If the target is a live window, a log line is appended at the bottom and the view updated. A status line clears the pane's text, writes the message, then refreshes and calls UpdateWindow. Otherwise the message is widened and sent to the debugger output. I want to drop the status pane entirely. That means removing ui_set_status_view and its global, and shrinking the pane branch so it runs only when the call is a log line and g_log_view is still a window. Every status line then falls through to the debugger output path. The header comments need to say this plainly.

Edge cases. A null message still becomes an empty string. A log line whose view has been destroyed or unregistered still goes to the debugger output. The function still returns 0 when it writes to the pane. I need to find any callers of ui_set_status_view elsewhere in the project; they probably should just drop the call. A test should pin three cases. First, a status line never touches a registered log view. Second, a log line is appended to the view. Third, a log line with no view goes to the debugger output.